Exporting the generation/pass table to Markdown or CSV does not work with the window's save dialog. That dialog expects a file-type filter, but the view hands it a suggested file name. Also, a name typed without an extension is saved with no extension. Export should offer the right file type and save under a usable name. Separately, when the view shows nothing, it should not keep stale table data around.

Right now Export builds a name such as "generation_N.md" or "pass_N.csv" from model->IsPass() and model->Step() and passes it to window_.save_file_dialog. That callback takes a filter string, not a default name, so the dialog gets the wrong kind of argument. I could change the window's dialog to accept a suggested name as well. It is simpler to keep that interface and pass "Markdown (*.md)" or "CSV (*.csv)". Then, if QFileInfo(path).suffix() is empty, I append ".md" or ".csv". A name like "table_1_2" becomes "table_1_2.md". A name that already has some suffix, such as "table.csv", is written as given. The dialog can still return an empty path, and that still aborts the export before anything is written. The test's fake dialog should switch on the filter string. It should check that a suffix-less name gets the extension added and that a name with one keeps it, and that each file's contents match the model's Markdown() and Csv().

In Refresh, the `nothing` path clears the model and labels. However, listener_ keeps its last generation, pass and fresh flag. A later refresh could then probably rebuild or show data from a run that is no longer relevant. So I reset listener_->generation and listener_->pass and set fresh to false there as well.